When the platform's live-status query or room fetch gets no usable answer (network failure, server error, a reply that does not parse), the monitor marks the streamer "未开播". An ongoing recording then looks like it has stopped, and its size stops updating. A failed query should leave the row as it was, keep a running recording's size current, and be counted so the UI can report it.

A separate problem: when the save folder cannot be written, every pass still asks for a stream and tries to claim a file. The user should instead be told once, with the folder and the reason, and recording should start as soon as the folder is fixed.

Right now `visit_row` asks `query_live_status`, then `fetch_room_info`, and if `room.live` is false it writes `kNotLive`. A failed query and a real "offline" answer end up on the same branch, so a dropped connection or a 500 page turns a live, recording streamer into "未开播". The `recorded_size` refresh sits further down, after the live-state write, so while the platform is unreachable the size column also freezes. I want a failure to exit early. The early exit counts the failure, leaves `live_state` and `record_state` as they are, and refreshes the size. The condition is `status.failed`, or `room.failed` with a non-empty room id. An empty room id probably means the status query itself said nobody is live, and that answer should still reach the not-live branch. I also check the stop token right after the room fetch, as the other steps already do. I keep a running total and a count of failures in a row, both atomics, returned by `query_failures()`. The in-a-row count goes back to zero on the first answered visit.

The size refresh now happens from two places, so I move it into `refresh_recorded_size`. The refresh races with the recorder: if the recorder has just written the final size, the monitor must not overwrite it with a stale reading. Checking `finished()` alone is not enough, because the recorder computes `summary.bytes` before the job counts as finished. So the running-size write goes through the job, `write_running_size`, under the job's own size mutex. It refuses once the recorder has called `begin_ending`. I take `write_gate_` and `recordings_mutex_` so the write does not cross a switch-off, and I recheck the stop token after taking the gate. If no live job claims the row and the state is manually stopped, that file is final and I can write its size directly. A recording row with no job is left for the recorder.

For the save folder, the recorder today calls `create_folders` and tries `claim_recording_file`. It gives up quietly when the path does not exist, leaves `record_path` holding the previous file, and the next pass does it all again. I'd rather put the check in the monitor, before the second room fetch for a stream address. `folders_writable` asks a shared guard whether the base folder and the streamer's subfolder can take a recording. If either cannot, it writes `kCannotRecord` for `ENOSPC` and `kRecordFailed` otherwise, and skips the fetch. The guard takes the toast sink, so it can say each problem once and not toast on every pass. Because `RecorderContext` holds a reference to the guard, the guard has to be declared and initialised before `recorder_context_`.

On the recorder side, `claim_recording_file` has to report an `errno` and not just an empty string. It should retry on `EEXIST`, or when the name turns out to be taken. The recorder probes the folder with `folder_write_problem` first and reports a failure to the guard. It also always writes `record_path`, even when empty, so a row never points at an earlier recording's file. The folder computation moves into `streamer_recording_folder`, so the monitor and recorder agree on the path. This needs `<cerrno>` in both files.

I prefer this over retrying the stream fetch with backoff, because the folder problem is local and known before any network call. Asking the platform for an address we cannot save is wasted work.

The tests should cover both failing endpoints, each with a server error and with non-JSON. For each, no "未开播" write appears after the failure starts, the state stays recording, size writes keep coming, `in_a_row` reaches at least three, and a real offline answer then shows "未开播" and resets the counter. For the folder, point the save folder at a plain file and check four things. The warning toast naming the folder and "不是文件夹" appears exactly once. The row reads "录制失败". No recordings exist. Room fetches never exceed status visits (allowing one cut-short visit). Then switching to a good folder starts recording.